The end-to-end tests of the launcher under Xvfb can find a window by title, click, drag and take screenshots. They cannot see how many top-level windows are mapped, where those windows are, or what colour a screen pixel has. Tests need these to know when the main window's panels are up and to check what is drawn.

The X tools wrapper keeps only the display name. Each query opens its own short-lived connection through the helpers in the X windows helper file, such as FindMappedWindow. Those helpers already exist, so the wrapper should forward to them and not open Xlib connections itself. That means helpers are needed that list the root's viewable children with their geometry, in XQueryTree's bottom-to-top order, and that read one root pixel masked to 0xRRGGBB. Including their header here is what makes MappedWindow and the free functions visible. Listing windows and reading a pixel are one-liners and can stay inline.

Waiting for a window count needs polling with a deadline, like FindWindow: check, then give up at the timeout, sleeping 50 ms between checks. It takes "at least count" windows, not exactly that many, so that extra windows do not make it fail. The session builds its panel wait on it with a count of 5. A failed open or query gives an empty list or nullopt, not an exception. A test should check that the wait returns false at the timeout and that a pixel read from a known area gives the expected colour.